Opening a password-protected Office document goes badly today. LibreOffice takes seconds and then fails with a generic error. PowerPoint, driven through automation on Windows, cannot be given a password when it opens a file, so an encrypted file should never be handed to it. Users should be told immediately and clearly that the document is protected, before any office suite is started, launched or even looked up.

Right now `_load_office` checks that the file is readable, then lists the converters for the extension and tries each one that `convertisseurs::trouver` finds. The path through `_load_via_libreoffice` makes a temporary directory and starts soffice. `par_automatisation` drives the Windows application directly. None of these looks at whether the file is encrypted. Encrypted OOXML and legacy binary Office files are both compound files. Probably an EncryptionInfo stream, or flags in the legacy streams, gives them away. So the engineer can detect this cheaply by reading the compound file header and directory within a small budget, instead of waiting for a converter to fail. The new `protection_office` module does that, and `refuser_si_protege` throws when the file is protected.

I call it at the top of `_load_office`, right after `verifier_lisible`, so the user hears about it before any suite is searched for. I also call it at the entry of `_load_via_libreoffice` and `par_automatisation`. Those two can probably be reached without going through `_load_office`, and for automation the guard matters most because the application cannot take a password. In `_load_via_libreoffice` the call comes after the "LibreOffice introuvable" error, so a missing install is still reported first. Tests should cover several cases: an encrypted .docx or .pptx is refused with the protection message and no converter runs; a normal file passes; a truncated or malformed compound file is not reported as protected.